The pairing check, which tests that each payload row's source value is stored with its target value, fails rows whose dates are only spelled differently. Stored records often hold real dates while the payload holds ISO 8601 texts such as "2024-01-02" or "2024-01-02T10:30:00" (JSON and CSV give them so), or the reverse. Today a text and a date never match, so valid rows are reported as unmet. Where the stored values name dates, a text that spells a date or time in ISO 8601 should meet that date or time, on both sides. Spellings that still meet nothing should be pointed out.

Today `check_rows` reads each record's `source_value` and every entry of `target_values` through `zh::keyed_date`, so a midnight datetime counts as its date. It interns them in the `sources` and `targets` value indexes and stores each (source, target) id pair whose ids are both non-negative in `pairs`. Both payload columns are read with `PayloadColumn::Read::Keys`. Under that reading a midnight payload value becomes its date, but a text stays a text. So a stored `datetime.date(2024, 1, 2)` never equals a payload "2024-01-02", and a stored "2024-01-02" never equals a payload date. Only the spelling differs, yet the row fails.

The reading `DatedKeys` already reads ISO texts that spell dates, but `as_dated_texts` is built for keyed checks: it only reads such texts as keys where the stored keys name dates. This check compares stored values with the payload's by equality, and those values keep their own types. So I want a reading, `DatedValues`, that gives each spelled text as the date or time itself through `as_dated_values`. It has to count as keyed in `keyed()` and be handled in `read_column` on both the pyarrow distinct-texts path and the object path. I choose the reading per column rather than converting always. A payload of plain texts whose stored values name no dates must keep its texts, or I would change results for checks that never involved dates. To decide, I collect a `zh::DateKeys` for each side while reading the records. I pick `DatedValues` only when `dates.any()`, otherwise `Keys` as before.

The stored side needs the same treatment, so both spellings land on one value. A small `stored_value` helper does this. For a text, it tries `zh::spelled_date` first. Anything else, or a text that spells no date, goes through `keyed_date` as now. That way a stored "2024-01-02" and a payload date meet, and so do a stored date and a payload text. Both sides read a time with a space or a "T" as the same datetime, assuming `spelled_date` and `as_dated_values` agree. They should, since `as_dated_values` is documented to read as `spelled_date` does. I expect `DateKeys::add` to count a stored text that spells a date as naming a date, which would turn the payload reading on in that case too. I still need to confirm that. Other spellings and epoch numbers are not guessed.

A payload text that looks like a date but meets no stored value is likely a format mismatch, not a real violation. After matching, I call `zh::warn_unmet_dates` for each column with its series, view and the stored `DateKeys`. I call it before rethrowing any pending `failure` from the record loop. The warnings need the column names and views, so they come after the `PayloadColumn` objects exist. I still need to check how that function treats a column read without dates.

Tests should cover several cases. Stored dates with payload ISO texts should pass, and the reverse too. A time spelled "2024-01-02 10:30:00" on one side should meet "2024-01-02T10:30:00" on the other, for a pyarrow string column as well as an object column. Plain texts should be unchanged when nothing stored names a date. A non-ISO date text should still fail and raise the warning.